When an inline image is refused before its data are read, for example because a size entry is missing or a filter has the wrong type, the content lexer stays at the start of the binary data. The interpreter then reads those bytes as content operators, which can misdraw or break the rest of the page. Any refused inline image should still have its data stepped over up to its closing EI.

Today the interpreter has its own helper, `skipInline`, that scans raw bytes for an "EI". The "EI" counts only if white space comes before it, and white space or the end of the content comes after it. `opID` uses this helper when images are off or when the inline dictionary fails to parse. Once the dictionary parses, though, `opID` hands the lexer to `Pdf_Img_load`. In `Pdf_Img_load`, the step that finishes the inline data (`finishInline`) is reached only when the data were actually opened. If the image is rejected earlier, for bad parameters or a missing size, nothing moves the lexer past the data. That leaves the data for the content lexer to read as operators.

I want the skip to happen inside `Pdf_Img_load` itself, in a branch taken when `inlineLexer` is set but the data-reading path was not. That way every early refusal is covered without the interpreter having to guess how far the loader got. The loader cannot call back into interpreter internals, so I'll move the scanner into the image code as the public `Pdf_Img_skipInlineData`, taking a lexer, and have `opID` call that in both of its places. The scan logic stays as it is. It always returns 0, and the image's own error is still the one reported. An "EI" followed by a non-space byte does not end the scan, and running out of content ends it quietly. A test should feed an inline image with a missing /W (or a non-name filter), then a visible operator after "EI". It should check that the later operator runs and that no data byte is taken as an operator.